Excel's "Unicode テキスト" export is UTF-16 with a byte-order mark, and the importer cannot read it today. A text file is taken only as UTF-8 or CP932, so such a file either fails or comes out garbled. The importer should read it, and the encoding choice in the dialog and in the command-line tool should offer it. Three other things are wanted from the same work. Dates from workbooks that count from 1904 need to come out right. A text line with more cells than its header should keep the extra cells rather than lose them. A binary file saved under a .csv name should get a clear message instead of garbage.

In this header, TextEncoding has Auto, Utf8 and Cp932, and detectEncoding is documented as picking UTF-8 when there is a BOM or the text is valid UTF-8, and CP932 otherwise. A UTF-16 file fails both tests and gets decoded as CP932, which is nonsense. I am adding a Utf16 value and having detection recognise it by its byte-order mark only. Guessing UTF-16 without a BOM is unreliable, and Excel always writes the BOM. encodingName gets a label for the dialog's combo box. In readText the BOM decides over the user's pick, because the pick only makes sense between the 8-bit encodings. I also reject NUL bytes in the first 64 KB of a non-UTF-16 file. This is how a picture or an old binary workbook renamed .csv shows up. The check has to skip UTF-16, since that text is full of NULs.

A workbook cell carries its number, but not whether the book counts serials from 1904. A date converter downstream cannot tell the two systems apart, so SourceCell gains a date1904 flag that is set when a number cell is read from the book. Putting the flag on each cell means rows stay self-contained, with no need to thread the workbook along beside them.

At the moment takeRows resizes every row to the header width, so cells past the last header are cut off. The wider cells probably matter to whatever reports a line that has more cells than its header. The fix pads rows that are too short and never truncates, and the comment on rows now says each row is at least header-wide. Tests should cover several cases. A BOM'd UTF-16LE file should decode even with Cp932 chosen. A NUL-containing .csv should be refused. A 1904 workbook's number cells should carry the flag. A long line should keep its extra cells. A sheet that is entirely blank should now raise the empty-sheet error.